Transaction status and link state are plain int32_t values today. Any number can be stored as a status, and status and link state can be mixed up without the compiler noticing. Both should be distinct strong types with their documented numeric values. The tests must build against them and still print readable values when they fail.

Today uclTqif defines kIdle, kStopped, kReadPending, kWritePending, kDone and kFailed, plus kLinkDown, kLinkConnecting and kLinkUp, all as int32_t constants. Status(), setStatus, sendCommand, waitWhile and LinkState() take or return raw ints. Nothing stops a link state being compared with a transaction status, or an arbitrary integer being stored. I am making them scoped enums with an int32_t underlying type and the same numbers, because the serial log and the monitor documentation rely on those values. The uclTqif::k* names stay as aliases for the enumerators, so existing call sites that use them keep working. I am also adding operator<< that prints the underlying integer, so gtest failure messages stay readable.

In this test file, two places spell the type as int32_t and no longer compile. One is the loop variable in BytesArrivingWhenNothingWaitsAreDropped. The other is the status field of the Case struct in ErrorCodesLogAndSetStatus. Both become kv::TransactionStatus. Helpers such as KnownStatus elsewhere change the same way. The existing assertions already cover what matters: they still compare Status() against the aliases, and printing a status still yields its integer value.